Parts of the source no longer match the project's formatter settings. Some trailing comments have three spaces before the `//`, and some declarations and statements are wrapped where they would fit on one line. Elsewhere, lines that run past the column limit are not wrapped. Because of this, running the formatter produces noise in unrelated changes, and reviewers end up reading whitespace churn. The source should be brought back to whatever the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the `import_text` constants are packed onto lines in a way the formatter would lay out differently. The `LoadError` enumerator `kCannotOpen` has three spaces before its trailing comment and `kTooLarge` has five, and the `rowStarts_` member of `TabTable` has three. The formatter wants a single `inline constexpr uint32_t` declaration that fills each continuation line up to the column limit. It also wants exactly two spaces before a trailing `//` comment, with no extra spaces to line comments up. Nothing in this file's logic is at fault. The code simply drifted from the formatter's output.

I could reflow only the lines I touch in future edits, but then the drift keeps coming back in later reviews. It is better to accept the formatter's output across all the affected sources at once. That means the companion sources change too: the one-line `if`/`else` bodies in `TabTable::Parse` and `PreviewOfCard`, the rewrapped `Ask` call, and the `SlashPath` and `WebLoginBuilder` lines that run past the limit. I don't hand-tune anything against the tool. Whatever it emits is what I keep, even where the packing of the `import_text` constants reads slightly worse.

Every constant value, enumerator value and member stays exactly as it was, so behaviour can't change. The only risk is a mistyped value during a manual reflow, so I compare each `import_text` number before and after, for example `kFolderName = 22041` and `kColumnsLeftOut = 22194`. No new test is needed. The existing import tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.